The SSE writer drains a subscriber's queue one event at a time. Each buffered text delta therefore costs its own object and its own append, even when thousands were published together as one run. The writer should instead take a run's queued frames in a single piece, with the same bytes in the same order as sending each delta on its own.

Right now the queue holds one PublishedEventPtr per item. The writer loop calls try_pop repeatedly and appends each event's frame to the batch, so a run of text deltas is split into per-delta objects. I plan to have the queue and buffer hold slices of a shared DeltaRun: its frames back to back, plus an array of frame ends. try_pop still works by building the i-th delta on demand and advancing begin. The new try_take returns the front slice whole. I'm keeping try_pop rather than replacing it, so existing callers and tests still get single events. size() has to count events, not deque entries, and the end marker needs its own flag.

The test must pin down mixing the two. After taking zero, one or two singles from a queue subscribed mid-run, the remaining bytes must match the deltas published one by one. It also checks that draining takes exactly two slices (the rest of the run, then the lone delta) and leaves size at zero.